When several windows show the same text, each editor still keeps its own file name and encoding settings. The save count has to be copied back and forth between the editors around every load and save, and the line separator is pushed to each view by hand. Loading a file also tells every view about every appended line one at a time, so a large file loaded into a window with a clone generates a flood of notifications. All views of one text should share a single file name, encoding, save point and modified state, and should hear changes in ranges rather than line by line.

Today the views of one line list find each other through `TLineListWatchers`. It is an observer hung on the `TWStringList`, created on the first attach and deleted when the last memo detaches. It holds the memo pointers and a shared `saveCounter`, and relays `LinesInserted`, `LinesDeleted` and `LinesChanged` to each memo. Everything else about the document still lives per view. Each `TuniMemo` owns its `codec_` and its `fileName_`. `ShareDocumentSeparator` walks all views to set the separator. `SaveCounter` and `SyncSaveCounter` copy the counter between the codec and the shared object before a load and before and after a save. The list's lifetime is managed with `AddRef`/`Release` in `SetLines` and `DetachLines`.

That layout is the source of the trouble. Anything that belongs to the document but sits in a view can drift. A save in one view sets only that view's `fileName_`, a profile change alters only that view's codec, and every place that touches the save counter has to remember to sync it. Loading also reports line by line to every view: the range-work test expects at least two times 10000 change reports for a 10000-line load with two views.

I want a real document object that owns the lines, the codec, the file name, the save counter, the modified state and a list of watchers. The editor then holds a reference to it (`TDocument::TPtr`) and privately implements `TDocumentWatcher`. Growing `TLineListWatchers` further is the obvious alternative, but it is found by a `dynamic_cast` on the list's observer, it only knows about memos, and its lifetime is tied to whichever memo detaches last. A document with its own reference count and general watchers is simpler to reason about, and lets things other than editors listen, such as a test. `SetLines` takes the document behind the given list via `TDocument::Of(*list).AddRef()` before letting go of the current one. That matters when the new list's document is only kept alive by the view being switched. The early return for a null or identical list stays.

There are ordering details to get right. `Codec()` now reads through `document_`, so the constructor must attach a fresh document before it sets the charset, charset lists and program folder. `lines_` becomes a cached pointer into the document and must be set before `SetTabSize`. `DetachDocument` removes the watcher before dropping the reference, so a dying view is never called back. The destructor still sets `destroying_` and clears `*alive_` first. The watcher callbacks receive a `TLineChange` with inclusive `first`/`last` and a `column`, so the count is `last - first + 1`. A single-line change still goes to `geometry_.LineChanged`, while a multi-line change leaves the geometry alone as before. `SetModified` passes `this` to the document, probably so the document knows which view originated the change. I need to check how the document uses it.

Elsewhere, the header gets `Document()`, and `SaveCounter`, `Codec` and `FileName` forward to the document. The file I/O code swaps `fileName_` for `FileName()` or `SetFileName` and `codec_` for `Codec()`. Loading and saving go through `document_->Load` and `document_->Save`, and the `SyncSaveCounter` calls disappear. `SaveToFile` hands the target to the document's `Save`. I should confirm that the document records the target as its file name on save, since the view no longer assigns it. `SetFileName(TViewOf, …)` keeps its repaint-on-other behaviour.

The loading test with a history and a second view should register its own watcher on the document for the duration of `OpenFile`. It should assert that the appended line counts add up to exactly the view's line count, so every line is heard once. It should also check that both views together receive far fewer reports than lines, below 10000/20. The existing checks stay: linear scaling, the second view showing the new text, and undo history being cleared.